The posix_spawn attribute setup (empty signal mask, all signals reset to default, the platform's extra spawn flags) is written out in full both where tools are run and in the core spawn path. The two copies can drift apart. Child processes should start with the same signal state from both places, and that state should be defined once.

Today runTool initialises a posix_spawnattr_t by hand. It builds an empty sigset and a full one, sets the mask to the empty set and the default set to the full one, and sets POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and platformSpawnFlags() as its flags. spawnCore does the same steps and also adds POSIX_SPAWN_SETPGROUP. The two copies already differ in their flag lists, which shows how easily they drift. I'll move this into one initSpawnAttr helper that takes an optional set of extra flags. runTool then calls it with no extras, and spawnCore passes POSIX_SPAWN_SETPGROUP and keeps its own posix_spawnattr_setpgroup call.

The helper has to OR the extra flags in with the signal flags and platformSpawnFlags() before the cast to short. If it doesn't, spawnCore loses its process group. The helper's declaration also has to be reachable from both files, and that still needs a look. A test should spawn a tool while the calling thread blocks a signal and has one ignored, then check that the child sees an empty mask and the default disposition. For spawnCore, the test should also confirm that the child leads its own process group.